The host's list of the twelve library exports is written out twice: once as the function-pointer fields of TaplineExports and once as the resolve calls in the loader. Adding, renaming or reordering an export means editing both places, and the two can quietly drift apart, leaving a pointer that is never resolved. I want the names kept in one place so the struct and the loader always agree.

Right now TaplineExports declares each pointer as decltype(&::Name) Name = nullptr, twelve times, in the order of include/tapline.h. The loader repeats the same twelve names as resolve(found.Name, "Name") calls. The field name, the string and the header name are typed separately in each place. If a field is added here but not resolved there, it stays nullptr and the loader never reports it as missing. I'll define one X-macro, TAPLINE_EXPORT_NAMES, in this header beside the struct, listing the names in header order. The struct expands it with a local macro that emits the pointer field, and the loader expands it with one that emits resolve(found.name, #name). Stringizing removes the chance of the string and the field disagreeing. A template or a table of offsets could work, but each pointer has its own type taken from the header, so a plain macro is the simplest fit. Each helper macro is undefined straight after use so it doesn't leak out.

Behaviour should not change. The fields stay the same and start as nullptr, the resolve order is the same, and the "the library has no export" message lists missing names in the same order. A test should load a library that lacks one export and check that name in the error. It should also check that every field is non-null after a successful load.